After deleting a record from the record tree, the keyboard loses its place. The tree is rebuilt without the deleted record. Pressing Enter in it should then open the record that followed the deleted one, so someone working through records with the keyboard can carry on without reaching for the mouse. Until Enter is pressed, the sheet should keep showing what it showed.

After `deleteSelectedRecord` confirms and removes the record, the tree `T1` is refilled from the store. Refilling probably throws away the current item. So when Enter reaches the tree afterwards, either nothing has focus-current to open, or Qt has fallen back to some other row. I still need to check which, but neither matches where the user was. I don't want to open the next record automatically. The existing `deleteAsksFirst` test insists the sheet keeps showing what it showed, and swapping the sheet without a keystroke would surprise the user. The plan is to remember the row index of the deleted node before rebuilding. After the refill I make the node now at that index current, without loading it, and leave opening it to Enter.

Edge cases: deleting the last node should probably land on the new last row, and deleting the only node leaves no current item. When the user cancels the confirmation, nothing changes. This is the opposite of the entry-aid lists, where a refilled list should deliberately have no current row. There a stale pick is wrong. Here a sensible current row is wanted. The new test uses records 王五 and 赵六. It clicks node 1 (王五), answers yes, and checks the remaining node texts. It checks that `Text4[0]` still reads 王五. It then presses Return on `T1` and expects 赵六 with `Label10` showing 2026-11-02 10:00:00.